A query that selects LOB columns of its table is always run in its streamed form. Every streamed column that the application defines for inline content (SQLT_LVC, SQLT_CHR, SQLT_LVB and similar) is then read back by rowid, one row at a time, through a separate statement. When no column of the query is defined as a CLOB or BLOB locator, that extra per-row work buys nothing, because the plain query would return the values in its rows anyway. Such queries should read their values directly. Queries that define any locator must keep working as they do now.

Right now streamLobColumns prepares the streamed form of the query and finalizes the original sqlite statement. From then on stmt->st is the streamed statement, with typeof() for each LOB column and a hidden rowid column. executeQuery binds only that statement. During fetch, each define whose column has a lobColumn is filled by putStreamedColumn, and an inline define there means another read by rowid for every row. That cost comes from the rewrite, and the rewrite is only needed when a locator is defined.

Whether a locator is defined is not known when the statement is prepared or executed, because OCI allows defines after execute. So the choice has to wait until the first fetch. The alternative of skipping the rewrite outright does not work, since locators need the table, column and rowid. My plan is to keep the original statement in a new stmt->heldSt instead of finalizing it. executeQuery will bind it together with st, so bindAll has to take the sqlite statement as a parameter. executeDml still binds only st. At the first fetch, settleLobReading checks the defines. If any streamed column is defined as SQLT_CLOB or SQLT_BLOB, it drops the held statement. If none is, it finalizes the streamed statement, moves heldSt into st, clears rowPending, resets rowidColumn to -1, decrements hiddenColumns and clears every lobColumn.

Several edge cases follow from that. Execute has probably already stepped the streamed query, and its pending row has to be discarded so the original query starts at its first row. fetchRows builds its active defines before settling, so their streamed flags must be recomputed afterwards. closeCursor has to finalize heldSt, which covers bind failures and cursors closed before any fetch. sqlite3_finalize on null is a no-op, so that path needs no extra guard. settleLobReading asserts that rowCount is 0, which holds because heldSt only lives until the first fetch.

Tests must cover both branches. For the mixed case, one row defines a CLOB locator beside a long inline SQLT_LVB value of 32769 bytes. The fetch must return the full inline content, and OCILobRead through the locator must return the other column. The existing test that checks inline streamed fetches should keep passing through the direct path.